Message boxes show their buttons in whatever language Qt's loaded translation happens to provide, which is often English. Our users work in Portuguese, so a question box should offer "Sim", "Não" and "Cancelar", and an abort/retry/ignore box should offer "Anular", "Repetir" and "Ignorar", whatever Qt's translation is. A caption the caller supplies for a particular button must still override the default. This should be covered by a test.

Today showBox builds a QMessageBox on the stack, adds one standard button per answer from answersOf, sets the default button, and then applies any request.buttonTexts overrides. The standard buttons keep Qt's own captions, so the language depends on Qt's translation, not on us. I can't test this either, because the box only exists inside showBox and is exec'd right away. So I'll move the construction into a makeBox function that returns a std::unique_ptr<QMessageBox> without executing it, and showBox will just exec it. I'll declare it in the header with a forward declaration of QMessageBox. A small buttonText(Answer) will map each answer to its Portuguese caption with a mnemonic ampersand ("&Sim", "&Não", "&Anular"…). OK and Cancelar get no mnemonic. Answer::None maps to an empty string. I'm keeping the standard buttons rather than adding custom ones, because the default button, the escape button and answerOf all rely on the standard-button identity.

Order matters. The Portuguese caption has to be set as each button is added, and the caller's buttonTexts must be applied after that so they still win. The test needs a QApplication. It should compare the sorted captions with ampersands stripped for MB_YESNOCANCEL, then override only Yes and check that the other two keep their Portuguese text, then check MB_ABORTRETRYIGNORE.